On first show the main window is placed from its saved or default bounds before the window manager has added its title bar and borders. The decorated frame can then hang off the screen edge, and a centred window ends up off centre. In a narrow window the button panels keep their full width, so their scroll bars run past the right edge. The window should sit fully on screen as placed, and the controls should always stay reachable.

Right now the constructor calls ApplyBounds with only the WindowBounds from Bounds(), so placement ignores the frame margins the window manager adds later. FormResize checks frameGeometry().width() against kDesignWidth. Below it, ButtonsPanel becomes 80 high and ZRPanel moves to (0, 40). XYPanel and ZRPanel are 395 wide and every scroll bar is fixed at 99 by 13. In a window narrower than a panel, the bars just get clipped.

For placement I want ApplyBounds to also take the frame margins. The constructor passes empty margins because nothing is known yet. Once the real frame exists, FitFrameOnScreen fits the bounds a second time. I keep placement_ from the initial bounds, so a centred window is re-centred instead of just being nudged inside the screen. The frameFitted_ flag makes the refit happen only once, so later moves by the user are never undone. I override moveEvent because the frame probably becomes known there and not only on show or resize. That still needs a look on each platform. For the panels, I move the row layout out of FormResize into ArrangeButtonPanels. The bars get a minimum and a maximum width instead of a fixed one, and ButtonsPanel gets a minimum width equal to the wider panel's minimum. The status strip becomes a StatusStrip member so the window can reach it later.

A test should cover a few cases. A window whose decorated frame would overflow the screen ends up fully visible. A centred window stays centred after the frame arrives. The refit runs once. In a narrow window the panels stack, and neither panel reaches past the strip's right edge.